The configuration file is loaded with almost no checking. A time-out that is too short, a negative cache size, a bad address, or a looping life time that does not parse is taken as it is, or quietly turned into 0. The file should be refused wherever a property command would refuse the same value. The error should name the setting, its value, the file and what is allowed.

Today NewOptions fills in the paths, parses a non-empty looping "lt" with util::ParseDuration and sets LifeTime to 0 when it fails, defaults an empty timeout to kDefaultTimeout, lifts a tryConnect of 0 to 1, and parses the time-out into DTimeout. Only a time-out that does not parse is an error, and the message is the parser's own, "time: invalid duration ...". Everything else reaches Cfg unchecked. So looping type 2 with "forever" loads and simply deletes nothing by age. Meanwhile the CfgT setters each do their own checks. The fix is not to copy those checks here. The rules for CPU, address, port, db path, cache size, looping and the time-out move into shared checks in setting_checks.h. The settings-change code and the loader then call the same functions, so the two cannot drift apart.

The defaults must still be applied before the check, so that an empty timeout is checked as "1m". CheckFile also derives LifeTime and DTimeout, and it clamps the cache size as a setter would, so the old parsing here goes away. On failure Cfg stays untouched. The header comment and the old test that expected "forever" to load both need updating. New tests should cover "forever" with type 2, a "999ms" time-out, the address "localhost", cases that are accepted, and the derived values: 2h becomes a LifeTime of 2 hours, and a cache size of 5000 is clamped to 1000.